The picture size budget judges a picture by the dimensions its header claims, not by what is actually decoded. A 200-megapixel phone photo is refused even when only a 128-pixel thumbnail or a 1/8 preview is wanted, and a long 1080-pixel-wide screenshot is refused too. A few pictures that make the decoder hold far more memory than their size suggests still get through, and text embedded in PNG or JPEG files is carried into the image without limit. Large real photos should decode at the size asked for, hostile files should be refused, and memory should stay bounded either way.

Today `pixelBudgetFromTheHeader` decodes every row with a fixed divisor of 2 and checks only a yes or no. It expects a 20x20 result when the picture is allowed, and "too large" in the reason when it is not. One row refuses a 6000x6000 PNG because PNG is "decoded whole before scaling". That, together with the separate PNG cap in the thumbnail cache, shows the current rule: count the pixels the header claims, and be stricter for PNG. Nothing in the test measures memory, so the test cannot tell an honest refusal from a needless one.

The real cost is the buffer the decoder fills, not the stored size. Qt's JPEG reader decodes at M/8 of the stored size when a smaller target is asked for, so a 16320x12240 photo scaled to fit 128x128 needs only a small fraction of its pixels. I want the budget computed from that decoded size. Then the 200 MP photo is refused at full size but allowed as a thumbnail (128x96) and at divisor 8 (2040x1530), and a 108 MP photo still gives a 256x192 thumbnail. A 1080x46000 PNG screenshot should fit 256 as 6x256 and halve to 540x23000. Meanwhile a 9000x9000 PNG, which is inflated whole, and a 16-bit 4001x4000 one must stay refused.

Checking refusals alone proves nothing about memory, so each decode runs inside a peak-memory probe and must stay under 400 MiB. The row table now carries a divisor, a box and an expected size, with an empty size meaning refused. That is more honest than one boolean, and it lets a single test cover scaling and refusal together. I wrap the probe in a small `decode` helper so both tests can share it. Under the address sanitizer, freed buffers stay resident, so the peak check is skipped when `VANTEO_SANITIZED` is defined.

Building these inputs needs shared helpers: flat JPEG and PNG files of huge claimed size that are probably cheap to produce, a PNG chunk writer that computes the CRC, and the memory probe. They go into a test support header. `pngClaiming` is then rebuilt from that chunk writer, replacing its hand-rolled CRC loop. A new edge case for JPEG is a sequential picture whose first scan holds one component. libjpeg keeps every coefficient for it, just as for a progressive one, so at 6000x5000 it must be refused even when only a 128 thumbnail is wanted.

Text is the other leak. PNG tEXt, zTXt and iTXt chunks and JPEG comments end up in `QImage::text`, and zTXt can inflate hugely. A new test checks that `textKeys()` comes back empty for ordinary described pictures. It also feeds forty zTXt chunks that each inflate to 7.9 MB, each under libpng's limit for one chunk, and checks that the decode succeeds and stays under the same peak. That pushes the reader to hide text chunks from the decoder rather than strip text afterwards, probably by presenting only the allowed pieces of the file.

Other code has to follow. The thumbnail cache drops its own smaller PNG pixel cap, since the budget now accounts for scaling. Its on-disk thumbnails from other programs still need the `Thumb::URI`, `Thumb::MTime` and `Thumb::Size` stamp, so the reader needs a way to keep just those keys. The cache's cost estimate should count any text a thumbnail carries, not only its pixels.